The club-standings test spreads each check over several separate assertions on group size, count with points, class, row count, key and total points. When it fails, the report shows one field at a time and leaves out the others, so it is hard to see what the standing actually came out as. It can also stop early on a count mismatch and hide later facts. The checks should be grouped so that each failure shows the related values together, without making the test weaker.

Right now `ClubStandingsSumTheRoundsOfAGroupOfEvents` checks `kast` through four single assertions on `AntalIGruppe`, `AntalMedPoint`, `Klasse` and `Count()`, and the last of these is an ASSERT. It does the same for `alle`, then reads the key and total of the first item in two more lines. The end of the test checks `total`'s first key and points the same way. If one number is off, the output names only that field, and the ASSERT on count stops the test before the key check runs.

I'll compare `std::tuple`s so a mismatch prints the whole group. For `kast` that means (1, 1, "M", 2), with `QString("M")` so the tuple types match and compare. The first item's key and points I'll join into one string, "2 16" for `alle` and "1 41" for `total`, using `Key() + u' ' + QString::number(...)`. Then a failure shows both together. One cost is that the count check turns from ASSERT into EXPECT. That means `GetItem(0)` is then reached even when the count is wrong. With count 2 expected this is probably fine, but if the list comes back empty the test would reach into a missing item instead of stopping cleanly. I accept that because the expected counts are nonzero.

The values checked stay the same: group 1, points 1, class "M", count 2 and key "2" for the KU/DI filter; 7, 3, 2, key "2" and 16 points for all events; key "1" with 41 for the total. The checks in between on `runde1` and `detteStaevne` stay as they are.